A few test sources, including the updater test for an installed layout, no longer match the project's formatter style: some calls run past the configured line width and some aligned lists are spaced inconsistently. They should be brought back into line with the formatter, with no change in test behaviour.

In LeavesAnInstalledLayoutToThePackageManager, the RunTool call that runs "env" with XDG_DATA_HOME and the prefix's bin/harrowmint-updater, "update", "--wait", "0" wraps its argument list in a way the formatter probably would not produce; the continuation line likely exceeds the configured width. I break after the assignment and put RunTool on its own line, with the argument list continued under its first element, just inside the opening brace. This is the layout the formatter would choose, so it stays stable on later runs. Hand-wrapping some other way would just be rewritten again.

The same sweep covers the CLI docs test, where kShownOptions gets realigned columns and the groff RunTool call moves onto its own line. Other test files may need the same treatment, so rerunning the formatter over the tree is worth doing. Nothing semantic changes. The arguments, their order and the exit-code, stderr and TreeListing expectations all stay the same, so no new test is needed. The existing tests should simply still pass.